In EffectManager, undo() and redo() are near-identical copies that differ only in which history they pop from, which they push to, and whether they call undo or redo on the effect. Fold the duplication so a fix to one path cannot drift from the other, without changing behaviour.

Today undo() and redo() each clear m_forgotten, return early if their source stack is empty, and otherwise move the newest effect off the back of that stack. They then call undo() or redo() on it, append it to the opposite stack and call notify(). The two bodies are line-for-line the same apart from m_undo/m_redo and the method called. I want one private helper taking the source and destination Stack by reference plus a pointer to the IEffect member to invoke. undo() and redo() become one-line forwards to it. A member-function pointer fits better than a lambda or std::function because the only variation is which void() method of IEffect runs.

The order must stay exactly as it is: clear m_forgotten even when the stack is empty, pop before invoking, then append through append() and notify. The helper's declaration goes in the header next to append. Tests should confirm that undo then redo restores the stacks, that calls on an empty stack still clear m_forgotten and do not notify, and that each effect's matching method fires once.